The registration of an export can describe its arguments by key, but there is a special kind of key read that exists only for the gesmes export's [Gesmes] settings. It reads seventeen named values as one list, which means the shared reading code has to know one export's keys. The batch functions (selections, calculations, edits, the time split) also still use descriptor rows of their own in the dispatch. Every function, export or batch function, should describe through its registration how its arguments are read. The dispatch can then stay generic, and gesmes checks its own settings before the export runs.

Today the registration header has two special kinds of key read. key_read::custom is described only as "the row's own reader". key_read::gesmes_settings stands for the whole [Gesmes] block, from sender through contactemail. The dispatch header still carries the older machinery: arg_list, option_row with its per-row custom function pointer taking an ini_query, and the export_args variant. The batch functions are declared there with their own row lists. Nothing in the registration says how an export reads a value that comes from several keys or needs a check. That is the cause of the gesmes-only enum entry.

My plan is to drop gesmes_settings and give key_read::custom one meaning: the argument is set by the registration's own hook, read_ini. That hook runs where the first custom argument stands, and it returns 0 or the check code that ends the run. The hook gets a small interface, ini_keys, rather than the query itself. Through it the hook can read text with a limit and an optional default, read a number, list a section's keys in file order, and record a failure. Under this interface, a value too long for its limit reads as the empty text and becomes the query's failure. fail keeps the first code that stands. I prefer this to a per-row custom pointer because one hook sees all the keys at once, which the ARR lists need. The gesmes reading then lives in the gesmes export, with its codes key_missing (720) and keys_too_long (726).

For the batch functions, which get registration rows of their own in another header, step_read gains the things their XML steps read beside options. These are the selection strings, the operation code, the constant flag, the variable names each followed by ";", the query folder ("." for none), and the secrecy flag. arg_type gains selections, which no export takes. The dispatch header then loses its option rows and builds a row from each batch registration before the export rows.

Tests should pin down the gesmes checks. A missing required key, or a missing CodeListOrg, should give 720. An ARR key list whose characters, as the query holds them, exceed 99 should give 726. Include should default to "D". A code file that cannot be read should count as no code file. The ARR scan should stop at the highest ARRn key present, however large ARRvar is. A test should also check that an over-long value ends the run with the earlier failure code, not a later one.